When a level is restarted, whether after a death or by entering it again, its background music ("GameBGM") should start over from the beginning. Right now nothing checks this, so a restart could leave the track silent or let an old voice keep playing without anyone noticing. A test is needed that fails if the music is not started fresh on every restart.

The level-play tests already cover what a restart does to the solid and to the respawn point. None of them covers the music. The comment I plan to write states the intent: the level stops its music when it is left, so entering the same level again should play it again. The harness can count plays of an id with PlaysOf, and the SoundData record returned by ZelSoundManager::Find exposes playing and channel. A new voice handle is the real sign that the track started over. An old voice that was simply left running would keep the same channel.

I will enter the test level, then restart it twice inside a loop under SCOPED_TRACE. Two restarts also catch a fix that only works the first time. For each restart I record the channel and the play count, call EnterLevel(kTestLevel), and advance one frame. Then I expect exactly one more play, playing to be true, and a channel different from the one recorded. The test needs a real output device, so it opens with an assertion that the device is not silent, as the menu and end-scene music tests do.